In full mode, the main window can show the line of argumentation, statements, reasons and the arguments tree, but it cannot show the current stage as a diagram. There is also no way to export the stage to a file or to print what is on screen. Full mode should offer a diagram view alongside the other views, with zoom and fit-to-window. It should also offer File > Export in several formats and File > Print. Print should print the diagram when it is showing and otherwise the visible view. The default mode must behave exactly as it does now.

Today showView loops over four fixed widgets (memo, statements list, reasons list, arguments tree) and shows only the one passed in. It does the same with the four view buttons, checking only the matching one. RefreshViews re-renders whichever of those views is not hidden. The destructor deletes a fixed set of dialogs first, because they read the line while closing. I want a fifth view, the diagram, but it and its button exist only in full mode. In the default mode those members stay null, so every loop that now dereferences each member unconditionally must skip nulls.

I'll add m_diagramView and m_viewDiagramButton to the two lists in showView, guarded with `if (each)`. The alternative is separate code for each mode, which would duplicate the show/check logic. Zoom in, zoom out and fit-to-window only make sense on the diagram, so showView will also enable those actions exactly when the diagram is the view being shown, skipping them when null. RefreshViews gains a ShowDiagram call when the diagram exists and is visible, so the layout is only redone when someone is looking at it. The print dialog is made lazily and kept with the printer settings, so it joins the destructor's dialog list. Deleting a null pointer is fine there. The header needs the new members and slots, and createDiagram will build the view, button, menu entries and zoom actions in full mode only.

Tests that look for the visible view and the checked button use findChild and dereference the result. They must tolerate a missing "DiagramView" and "ViewDiagramSpeedButton" in the default mode. They should pin down that exactly one view is visible and exactly one button is checked in both modes. In full mode they should also check that the zoom actions follow the diagram's visibility.